The end-to-end benchmark only measures two paths today: a loopback datagram, and a whole smbclient-style session. Listening slots can now hear datagrams on a port that another program such as nmbd already shares and takes loopback traffic from. In that case the datagrams reach the slot through the capture helper. We have no timing for that path, so we can't tell what it costs next to a plain datagram. Please add a third case that measures it. It should be skipped with a clear reason when the helper can't run for lack of privilege, rather than reporting nonsense.

BM_EndToEnd is registered with two arguments. Argument 0 sends a datagram over loopback to the listening slot, and argument 1 runs a whole session: connect, request, one command, close. LoopbackListener picks a free datagram port and a free session port, installs them with SetMailslotNetwork, opens the "messngr" slot and starts NetbiosServices on it. Nothing else is bound to the datagram port, so the slot's receiver owns it outright and reads datagrams straight from its socket. The capture path is never exercised.

To reach the captured path, something else has to hold the same port and win the loopback datagrams, the way nmbd does. The receiver's UDP socket now sets SO_REUSEADDR, so a second socket can share the port. I'll give LoopbackListener an explicit constructor flag, besideNmbd, defaulting to false so the existing cases don't change. When the flag is set, the listener opens a plain UDP socket with SO_REUSEADDR, binds it to 127.0.0.1 on network.port, and keeps its descriptor in a new member, nmbd, which starts at -1. This happens before CreateMailslotA. The slot's receiver then opens second on a port another program already shares, and that is the situation the capture helper exists for. The destructor closes this socket only when it is non-negative, after the services and slot are gone and before the network is reset.

Faking the conflict with a real second socket seems better than any configuration switch that forces capture on. The benchmark should measure the path a user actually hits beside nmbd.

The helper needs root or cap_net_raw. Without them the slot may fail to open, or open with listening gaps. Mailslot.h now declares MailslotGaps, which reports what the receiver last saw it could not receive. So for argument 2 I check that listener.slot is positive and that MailslotGaps returns nothing. If either check fails, I call SkipWithError with "the capture helper needs root or cap_net_raw" and return. An unprivileged run then shows a plain skip instead of a loop that times out on reads. I should probably look at how the read loop behaves if a captured datagram arrives late, but a 5000 ms read timeout already bounds each read.

The label becomes "datagram, captured" for the new case, and the registration gains Arg(2). A test isn't really the point here; the unit test for the helper's framing lives elsewhere. For this file, a run of the benchmark with privilege should report a third row next to the other two. A run without privilege should report the skip reason, not a hang or a failed read.